On Linux, a screen reader on the accessibility bus cannot reach the current choice of our pickers (the tagged combo boxes in the settings forms). They are named by their label, such as "Format", and carry the choice as their value. But a choice like "WAV" has no numeric range, so over the bus the value goes nowhere useful. The picker should expose its shown choice as read-only text, so that a screen reader can read it. Value announcements should also reach readers in a form they actually handle. A status line that exposes only text should announce its changes as text changes.

Today PickerAccessible is a QAccessibleWidget with the ComboBox role. Its name comes from the label, and text(QAccessible::Value) returns the picker's currentText. That is fine in Qt's own model. On the Linux bus, though, a value travels through the value interface, which expects a number. A choice like "AIFF" has none, so the reader has nothing to fetch. The way a reader reaches a string there is the text interface. So I am making PickerAccessible also implement QAccessibleTextInterface and returning it from interface_cast for TextInterface. The text is the current choice, read-only. It has no cursor and no selections. characterRect is empty, offsetAtPoint is -1, and attributes covers the whole string with no attributes. I considered giving the picker a fake numeric value interface, such as the index, but a reader would then say "1" and not "AIFF".

Announcing also needs care. setAccessibleValue always sent a QAccessibleValueChangeEvent. For a widget whose only reader-visible content is text, like the settings status label that is about to become StaticText with a value, a text update event is what a reader listens for. So I am putting the announcement into one function, announceValueChange(widget, before, after). It looks up the widget's interface. If the interface has a value interface, or its role is ComboBox, the function sends a value change, since QComboBox reports its choice changes that way. Otherwise, if the interface has a text interface, the function sends a QAccessibleTextUpdateEvent from position 0, replacing before with after. A text update needs the old text, so setAccessibleValue keeps the previous property value and passes it along. AccessibleValueSource::valueChanged also goes through the new function, with an empty "before". Its value is computed on demand, so the old one is gone, and a source offers no text interface, so the empty before should never be used. I still need to check that no source implements text.

Edge cases: if the picker is set to a tag it does not offer, currentText is empty. text(0, characterCount()) then returns an empty string, and mid copes with that. The function returns early when accessibility is inactive or no interface exists. The picker's declaration will likely need the text interface header.

Other files are changing alongside this. TaggedComboBox keeps its list view's selection on the shown choice, and the status label is made accessible with its status set as its value. Tests should pin down that the picker's text interface exists and reads the shown choice across setItems, a user's choice and an unknown tag. The status label should read as "Settings status", with the shown status as its value.